Log lines still show secrets that our masking misses. A key written with escapes, such as "\u0061uth", is not recognised. A secret member whose value is an object or array is left in full. `_sign` is not masked at all. Each caller also passes its own list of keys. Every log line should hide the values of password, signature, authorisation and token members, at any depth and of any type, however the key is spelt. Text that cannot be read as JSON but might hold a secret should be withheld. User name and password in gateway URLs should be hidden too.

Today `redact_members` walks the text token by token. When a quoted string is followed by a colon, it compares the raw characters between the quotes against the `keys` the caller passes. A key spelt with `\u` escapes therefore never matches. A value that opens with `{` or `[` is skipped on purpose, so everything inside a secret object or array is printed as it is. Only the nested members that are themselves in the list get masked. For malformed input, such as an unterminated string, it masks what it can and echoes the rest. `redact_values` is a separate textual replace of known secret strings inside debug texts. Callers have to collect those secrets themselves, and any secret they forget slips through.

The root cause is that masking works on characters and not on structure. I could patch the scanner to decode escapes and to skip balanced brackets, but that would repeat the work of a real JSON reader, and it would still be wrong in some corners. Instead I parse the text with the project's JSON reader. I then replace the value of every member whose decoded key is secret with "***", whatever its type, and write the tree back out compactly. The set of keys becomes one fixed list: auin, auth, _sign and token. It no longer varies by call site. I walk the tree iteratively with an explicit stack, so deep nesting cannot exhaust the call stack.

Writing the tree back changes how the text looks. Whitespace disappears, so `{"auth" : "x" , ...}` comes out compact, and the writer orders object keys, so the expected strings list `_sign`, `auth`, `token` in that order. That is fine for a log line, and the tests should show this form. A request line is two JSON values in a row, so `masked_text` has to read value after value. When a part will not parse, it cannot be masked by structure. In that case I show the part as it is only if it cannot spell a secret key: it contains none of the keys literally and no `\u`. Otherwise I print a placeholder with its byte length, such as "<22 bytes withheld>". Plain trailing words after a value stay visible, minus the whitespace that separates them from the value. Empty input stays empty.

For callers that already hold a parsed body, `masked` masks a copy and returns the compact text. The caller's value must stay unchanged, because it is what gets sent. Gateway URLs may carry a user name and password before the host, so `masked_url` replaces the user-info part with "***". It must only look at the authority part. An `@` in the path or the query is not user info, and a URL without a path has to work too.

With this in place, `redact_values` and the debug-text route lose their purpose. The connector tests should build `Probe` from the request field descriptors, with an optional password mapped to `auin`, and no longer write their own debug text. Every other place that calls `redact_members` or `redact_values` still needs a look and probably has to move to the new functions.

The tests should pin down several cases. Keys must be matched after escape decoding. Numbers, null, negative values, objects and arrays must all be masked. Secrets inside arrays of objects must be masked. Strings that merely equal a key name as a value must be left alone. Two values in a row must both be handled. The withheld placeholder and its byte counts must be checked. `masked` must not touch the original tree, and the URL cases must cover both with and without user info.